Thumbnails of archive members reach the window only after the whole batch has been made. The window then waits for the slowest member in each batch before showing any of them, so pictures appear in bursts and not steadily. Each member's thumbnail should be handed to the window as soon as it is ready, in the batch's order, while the rest are still being made. A quit request must still cut the batch short cleanly.

Today OnRender calls w->team.Run(members, MakeMemberThumbnail, w), which blocks until every member of the batch has ended. Only after that does it loop over the results, checking for AT_QUIT with PeekMessageW and sending MSG_THUMBNAIL_READY for each member. That is why a single slow decode holds back every finished thumbnail in its batch. The team's interface now offers Begin, WaitJob and Finish, so I use them. I begin the batch, then for each index I first check for AT_QUIT, then wait on WaitJob(i) (the caller takes jobs itself while waiting), then send the reply. This keeps replies in the batch's order and keeps the caller working instead of idling. The folder worker's RunBatch gets the same treatment, so the two stay alike.

The care point is abandonment. The old code simply returned early. Now the helpers may still be running jobs that write into w->thumbs and w->results. Returning before they finish would let the next batch reuse those records underneath them. So I track an abandoned flag, stop the loop, and always call Finish(abandoned). Finish waits for every job that was taken, lets untaken ones never run, and waits until every helper is idle, so the records are free again. The static_assert moves to MaxBatchJobs, which the team header now defines. Tests should pin in-order WaitJob results, jobs never running more than once, and an abandoned batch running no untaken job.